A transparent canvas works only in the app, and WebP is not among the formats it covers. The command line turns down `--background transparent` as an unknown colour. Both should accept it, and the writer's documentation should say what each output format does with an alpha channel. WebP should keep alpha.

The comment above the writer covers each format's encoding but says nothing about alpha. It reads as if every canvas is 8-bit RGB. With the new ToEightBitRgba path, a canvas can now carry an alpha channel, so the comment needs to say what happens to it per format. PNG, TIFF and WebP keep alpha as it is. GIF goes through the library's quantiser: a pixel with alpha of 128 or more stays opaque in its own colour, and anything below 128 becomes the transparent colour. JPEG and BMP have no alpha and are flattened onto white. This should match FormatKeepsTransparency and CanvasFillFor. The GIF threshold is the one the `--background` help calls "less than half opaque", so the two texts need to agree.

I am not going to describe alpha in every format clause separately. One sentence after the per-format list reads better. Tests should check that a transparent PNG keeps transparent margins over an opaque picture and that a JPEG gets white margins. The GIF cut-off at 128 is worth pinning down too.